Today the test tables show each point's output reading and pass/fail verdict, but nothing says how well that reading is known. An operator or auditor has to work out the expanded uncertainty and test uncertainty ratio by hand from the reference meter's spec sheet. We want each recorded Output cell to show this on hover: the expanded uncertainty at k = 2, in mV or mA, and the TUR. That way a weak ratio is visible at the point where it matters.

Right now TestTable::data answers the display, accessible-text and foreground roles per cell, and it has nothing for tooltips. The table also has no notion of how its Output is measured, meaning which reference meter and which range or shunt are used. So I give it a callback returning the current MeasurementSetup, which the station core sets. The setup depends on the configured meter model, the unit's rated voltage and the shunt, and all of these can change after the table is built. For that reason I evaluate the callback on each request instead of storing a snapshot. For the band half-width I reuse BandHalfWidth on the row's Display value, so the TUR uses the same band the accuracy rule and charts use.

Several cases must give no tooltip at all: no measurement set, a row whose Output has no value yet, and an UncertaintyOf that returns nullopt because the meter is unknown or the range is missing. In those cases I return an invalid QVariant instead of an empty string. The text is expanded × 1000 with one decimal, in mV for voltage and mA for current. TUR gets one decimal below 10 and none from 10 on. A test should check the exact string for a verified 1.0 V row on a 34401A at 40 V, "U = 14.2 mV (k = 2), TUR 4.2:1", and also check that an unverified row has no tooltip.